Tests that drive the link simulator each start it their own way. One test keeps a private copy of the start-and-wait logic and writes the ports.map file by hand. Another writes ports.map inline after starting the shared helper, and that helper gives up after 5 s, which is too short on a loaded machine. The start-up and port mapping should live in one place, and the start wait should be long enough that slow starts do not fail spuriously.

The shared SimProcess helper starts the simulator and polls stdout in 100 ms steps until it sees "READY", giving up after 5000 ms. The test with its own Simulator struct already waits up to 10 s for that line, so the two disagree, and the shared helper is the stricter one. I raise its limit to 10000 ms and note in the comment that a busy machine can be slow to start the process. Both tests write a "1=<link>" ports.map line after start so that the serial control finds the link as port 1. The App setup builds that line with path("ports.map"), and the Simulator struct builds it with dir.filePath("ports.map"). I move this into the helper as mapAsPort(port). It writes "port=linkPath()" into the helper's own folder and returns false when the open fails or nothing gets written. The Simulator struct currently ignores both failures.

Both tests then change. App::setUp chains start and mapAsPort(1). The Simulator struct drops its QProcess, its start/commands/destructor code and its QProcess include, and keeps only thin wrappers over a SimProcess built on its temp dir. Its log file name moves from commands.log to the helper's sim-commands.log, and any reader must go through commands(). A test should pin down that the port-1 connection still reaches the simulator and that the logged commands still appear.